The fault-injecting test effect can already simulate text overflow, input writes, NaNs, leaks, races, crashes and hangs. It cannot simulate an effect whose editor ignores the host's close request. We want that misbehaviour available so the host's handling of a lingering editor can be tested.

This wrapper sits between the host and an inner effect. Its dispatcher chooses one misbehaviour from the `Fault` enum, which is fixed at build time through `TOLVAN_FAULT`, and otherwise passes each opcode on to `inner->dispatcher`. No existing fault touches editor opcodes. So whenever the host calls `effEditClose`, the inner effect really closes its editor, and we cannot test a plugin that leaves its window inside the host's window. I will add a new enum value at the end, after `Hang`. That way the existing numeric fault IDs keep their values and current build configurations still select the same faults.

The fault itself: on `effEditClose`, return 0 straight away without forwarding. The inner editor never hears about the close, so its window stays parented. I am suppressing the forward rather than faking a child window, because that keeps the fault honest to how a real plugin fails. Other parts still need a look: whatever maps fault numbers to builds or test targets probably needs the new value. A test should check that the host notices or tolerates the editor still attached after close, and that later `effClose` still tears everything down.